Two comments in the random generator no longer describe how it is used. One says a padding block of the largest key needs 18 blocks, and the other says the SHA-1 helper hashes messages of 8 or 20 bytes. Both should state the actual block counts and message lengths, so readers aren't misled about the draw sizes.

The comment on kBlocksPerDraw justifies the 32-block, 256-byte getrandom draw by pointing to a padding block of the largest key that needs 18 blocks. That no longer matches what callers request. RN2 takes one block, a padding seed takes two, and the dialogs' longer requests span several draws, so the old figure misstates why 256 bytes is enough. The SHA-1 helper's comment says its messages are 8 or 20 bytes, but the lengths it hashes now probably fall anywhere in that range. The one-block, one-compression argument still holds for every length from 8 to 20.

This is comment-only. kBlocksPerDraw, kSeedBytesUsed and kEntropyPerDraw stay as they are. I still need to check the call sites to confirm that one draw covers the RN2 and padding-seed counts, and that every SHA-1 input stays within 20 bytes. No test is needed for a wording fix, though an existing one-block digest test should keep covering the 8-to-20-byte range.